The month and day buttons in the DVR viewer are supposed to be tinted to show which months and days have recordings, but the tint often does not show: some widget styles ignore a button's palette colour. The colour marking should be visible whatever the style, so that users can see at a glance where data exists.

Right now setButtonColour takes a QPushButton and sets QPalette::Button on it. Many Qt styles, such as the platform-native ones, ignore the Button role when drawing push buttons, so the month and day grids probably look plain even when recordings exist. The fix is to use ColourButton, the button in ui/common that has its own setColour and paints the colour itself, for all 12 month buttons and all 31 day buttons. The m_months and m_days arrays, and the monthButton and dayButton accessors, then hold ColourButton* instead of QPushButton*. I keep the checkable behaviour and the clicked connections as they are.

I could have added a second helper just for these buttons. Instead I turn speedButton into a template whose button type defaults to QPushButton. Other call sites keep working unchanged, and only the month and day grids ask for ColourButton. setButtonColour then simply forwards to setColour. Callers, including tests, that use monthButton() or dayButton() still need a check, though code that only needs the QPushButton part should probably keep compiling if ColourButton derives from QPushButton. A test should assert that after a year is loaded, the buttons for months and days with data report the expected colour, and that the others do not.